When saving a card's image fails while the app runs in Simplified Chinese, the failure toast should explain the problem in Chinese. This covers both the out-of-space error from the photo library and the save's own "no image" error. A Chinese-speaking user should not see an English or untranslated message at the moment a save goes wrong.

Today the card save path shows a toast with the failure's message. The neighbouring test checks this in English: the library's failure shows its message and leaves no file. I need to make sure that in zh_CN both kinds of failure come out translated. One is a disk-full error (ENOSPC at the write step of the photo library). The other is the save's own error, which I can trigger by setting itemWidth to 0 so there is no image to save. The disk-full text should read as a friendly sentence. The domain-coded error should keep its "Huebloom.SaveImageError 错误 1" form, wrapped in the generic Chinese "cannot complete the operation" phrasing. That way the code stays visible for support.

The test builds a CardWorld whose write hook returns ENOSPC only on the write step. It applies the zh_CN translations from the app string tables, authorizes the library, and clicks save twice with a settle in between. It then compares the exact toast list. The full-width punctuation has to be exact, and the string tables probably need matching entries. Translations must be reset to "en" at the end so later tests aren't affected. Ideally that reset happens even when an expectation fails, which probably means an RAII guard rather than a trailing call.